The protected-path monitor reports a created path or a failure only when its owner polls `check_health`, and stopping it can wait out the thread's current sleep. The owner needs to wait on monitor reports alongside its other events, and stopping should wake the thread at once.

Today the monitor thread's `wait` polls inotify with a 10 ms timeout, or sleeps 1 ms when inotify is unavailable. `request_stop` only sets the `stop` atomic, so the thread notices it only after that wait. Failures go through `offer` into a mutex-guarded optional that the owner has to poll. I'll add two eventfds to State. The first is a stop event that `wait` always polls, together with inotify when inotify exists. The second is a report event, written after `offer` and after `ended` is set. It is exposed as `event_descriptor()`. The watchdog gets the same treatment, so the owner can poll both.

Eventfds fit better than a condition variable because they can sit in the owner's poll set. They are non-blocking and cloexec, and creating one can fail, so setup returns `protected_path_monitor_setup_failed`. When inotify is missing, poll watches only the stop event, with a 1 ms timeout. Tests should check three things: the descriptor becomes readable on a created path, it becomes readable on thread end, and a stop returns promptly.